Each service's page API script repeats the same boilerplate: it fetches invoke from the internals global and defines a frozen, enumerable member on `__YARELO__` by hand. Services should supply only their member object, and the shell should wrap it consistently. That removes the duplication and the risk of a service getting the wrapping wrong.

Today the log service's kApiScript is a self-invoking function. It reads window.__YARELO_INTERNALS__.invoke and calls Object.defineProperty on window.__YARELO__ under 'log', with an Object.freeze value. Dialog, fs and process repeat the same shape, though fs also defines a lines helper ahead of its object literal. I want each service to hand the shell just the object literal, kept in a kApiObject constant. The shell then builds the script, which provides invoke, defines the property under the service's name and freezes the object. The object literal still calls invoke directly, so I keep the static_assert with calls_only_commands_of on the new constant. The Service constructor call gets the new string in the same slot.

Other services change the same way. The dialog's own page script also loses its invoke preamble, so the shell must prepend invoke to own scripts too. page_scripts needs to do this wrapping. Its tests should check that the wrapped member script contains the invoke line, defineProperty under the quoted service name and Object.freeze around the given object. They should also check that an own script contains the invoke line directly followed by its own text.